Every place that needs a lower-case UUID, such as recording ids, device ids and chunk file names, takes the upper-case newUUID() and lower-cases it with its own small helper. That gives four copies of the same transform. I want one shared way to get a lower-case version-4 UUID, so callers stop duplicating this and the format is kept in one place.

Today newUUID() fills 16 random bytes, sets the version nibble in byte 6 to 4 and the variant bits in byte 8, then formats them with snprintf and %02X into a 37-byte buffer. The result is upper-case hex. Callers that want lower case each run a std::tolower transform over it. That happens in the device-id code, in the command-line record path, in the live recorder and in the chunk store. I could add a lowered variant that wraps newUUID() and transforms the result, but that still formats twice. Producing the digits directly from a chosen hex alphabet is simpler. So I move the byte generation into an internal helper that takes the digit table and builds the string nibble by nibble, adding dashes before bytes 4, 6, 8 and 10. newUUID() passes the upper-case table and a new lower-case function passes the lower-case one. This also drops the <cstdio> include.

Each caller then switches over, and its local lowercased or lowered helper and any <cctype> or <algorithm> include that only served it can go. shortUUID() keeps using the upper-case form. A test should check that both functions return 36 characters with dashes at positions 8, 13, 18 and 23, that the version character is '4', that the variant character is one of 8, 9, a or b (or A or B), and that each uses only its own case.